A design table run can't be stopped once it starts. The engine's progress window sits there until every pass finishes or the engine fails. Users who start a table by mistake, or who don't want to wait, should be able to press Cancel in that window. The run should then stop cleanly, leaving no table file behind. Since the user chose to cancel, no error or "cancelled" message should pop up afterwards.

Today makeDesignTableUnguarded builds a DesignTableRun against host_.engineProgress(), runs it, closes the progress window, and shows outcome.message whenever the outcome isn't completed. The run side now learns about cancels: DesignTableRun hands its cancel flag to ErrorRecordingHost, and on a cancelled summary it returns Status::Cancelled with an informational message and no table. The progress dialog, though, has no way to offer Cancel for this run, and the widget would still pop that message up. The host interface now returns EngineProgressDialog& from engineProgress() rather than the bare EngineHost&, so I can reach its cancel control. I'll take a local reference, turn cancellable on just before run.run, and turn it off before progressClose. Cancel should only be live while the table's passes can actually react to it. It also has to be off in the exception path, or a later run would inherit a live button. I'll include the dialog's header here.

For the outcome, cancelling isn't Stopped, so clearResults still runs. That matches the run having already removed working files and forgotten results. The message is suppressed only for Cancelled, and the page still refreshes. DesignTableRunTest pins the core behaviour: a cancel, either before the run or from another thread at the first progress update, should give Cancelled, no error dialog, no ON0025.tbl, no temp files, and DesignTableMode reset to 0. The widget's suppression probably deserves its own check.